The layout test that checks the scene manager's buttons at 800×600 fails or times out after a restore. The window is asked to be 800 pixels wide, but its reported frame can come out wider. The test should check the real window size so it passes reliably.

Right now the test restores the window via the title bar and then calls setBounds on the frame with an 800×600 rectangle. It then pumps for up to 10000 ms until frame.frameOnScreen().width() is at most 800 and panesShown() is true. The trouble is likely in the toolkit after a restore. It can still count the window manager's border as it was while maximised, which is no border at all. So the frame it lays out includes decorations the request did not allow for, and frameOnScreen() can come out wider than 800 even though the window content is 800 pixels. The wait then never succeeds.

Rather than trying to predict the border size, I'll test the dimension that is really fixed and that the buttons are laid out in. That means checking windowOnScreen().width() in both the condition and the failure message, and adding a comment that explains the border quirk. The later checks on the buttons stay as they are. The test should still prove that every pane button shows its whole text at this width.